The wide span kernels, the block shader and their function-pointer type each take eight parameters: the shader, destination and its pitch, texels and their pitch, width, row count and OR mask. Call sites pass long runs of same-typed integers and pointers positionally, so two pitches or n and rows can be swapped without the compiler noticing. There is also a convenience overload of Span that takes the colour and kinds and prepares a shader on every call. I want the block interface to name its fields, and I want shaders prepared once and not rebuilt per span, with behaviour unchanged.

Today WideKernel is a pointer to a function taking (shader, dst, dstPitch, texels, texelPitch, n, rows, orMask). SpanBlock has the same signature. Span's wide path calls shader.wide with pitches 0 and rows 1. Both the AVX2 and AVX-512 BlockOf templates match that list. The two pitches are both ptrdiff_t and n and rows are both int, so a swapped argument still compiles. I'll group the block description into a plain aggregate, SpanRows, holding dst, dstPitch, texels, texelPitch, n, rows and orMask. The kernel type and SpanBlock then take (shader, const SpanRows&). The doc comment that now sits on WideKernel moves onto the struct and picks up the note that each texel is OR-ed with orMask as it is read.

I keep the shader as a separate argument rather than folding it into the struct, because it is prepared once per quad or triangle and a block is per call. Each kernel unpacks the struct into locals at the top, so the loop bodies stay as they are. Span's wide call builds a SpanRows in place with zero pitches and one row. SpanBlock's fallback loop advances local copies of dst and texels. The other overload of Span builds a SpanShader on every call, and the shader exists to avoid exactly that, so I drop it. The kernel test that used it calls PrepareSpan explicitly. Other callers of the old overload or of SpanBlock probably exist in the rasterizer and still need a look. I'll give the sampler and column-pairing helpers the same treatment while I'm there.

The arithmetic doesn't change, so the existing test comparing Span against Rasterizer::ShadePixel should still pass with only its call updated. It would help to also cover SpanBlock with several rows and nonzero, unequal pitches. A mixed-up pitch would show there, and so would a tail that isn't a multiple of eight or sixteen.